The T-SQL parser falls short in several places. ALTER TABLE is rejected as unsupported. CHECK constraints are refused. Column options such as PERSISTED, COLLATE, SPARSE, ROWGUIDCOL, a named DEFAULT and DEFAULT … WITH VALUES are parsed and then thrown away, so they never reach the catalog. A very long chain like a + b + … or x AND y AND … gets past the nesting limit and can exhaust the stack later. SET accepts anything. A backslash before a lone CR wrongly continues a string. Line numbering gets slow on large batches.

These should behave as SQL Server does, including raising error 191 for overly deep statements.

Right now `Nest` bounds only recursion depth, at 128. It counts the levels of `expr`, `select`, nested statements and unary and NOT prefixes. The binary operators are different: `orExpr`, `andExpr`, `additive` and `multiplicative` read their operands in a loop and build a left-deep tree. The parser itself never recurses deeply on them, but whatever walks the tree afterwards does recurse. So a statement with tens of thousands of ANDs passes parsing and can then blow the stack. SQLite has its own limits too, and the storage layer is being taught to map "parser stack overflow" and "Expression tree is too large" to error 191.

I'll track a height as well as the depth. `Nest` raises both. A new `Chain` helper adds one level of height per link of a loop-built chain and releases those levels when the chain ends. Both the height and the depth are checked against caps, and the check throws the same 191/15 message through a shared `tooDeep`.

Height alone isn't enough. Once an inner chain finishes, its links are released, but the subtree it built is still deep. An outer chain can then stack another full chain on top of it, so the real tree grows higher than any single path the parser measured. To close that gap I also count every link in the statement in `m_links`, reset per top-level statement, and cap it at 4000. The height cap is 1000. I'm not rewriting the evaluator to be iterative, because bounding input is far cheaper and matches what SQL Server reports.

`lineAt` currently counts newlines from the start of the text for every statement, which is quadratic on big batches. Statements ask for their lines in ascending order, so I'll cache the last position and line, count only from there, and reset if a smaller position ever comes in. In the tokenizer, a backslash before a lone CR is not a line break, so only LF or CR LF should continue a literal.

ALTER TABLE is now in the generic unsupported list. I'll intercept ALTER TABLE before that list and parse a single action, as SQL Server takes it:
- ADD takes a mix of columns, [CONSTRAINT n] CHECK (…) and [CONSTRAINT n] DEFAULT expr FOR col.
- ALTER COLUMN takes type, COLLATE, NULL/NOT NULL and SPARSE.
- DROP COLUMN and DROP [CONSTRAINT] take name lists.

The following stay unsupported:
- PRIMARY, UNIQUE and FOREIGN under ADD, and any other named constraint there.
- Inline key constraints on added columns; `columnDef` would push those into `st.keys`.
- ALTER COLUMN ADD/DROP.

CHECK gets a shared `checkDef` that keeps the name, the expression and the source text. `columnDef` will keep what it now discards. Elsewhere, the AST structs grow these fields, catalog views expose check constraints, is_sparse, is_rowguidcol and is_persisted, and the executor still needs a look to actually carry out `AlterTable` statements.

SET currently swallows tokens up to the statement's end, skipping commas. I'll collect the option names into `columns` and set `flag` on ON or OFF. A list, or NOCOUNT or FMTONLY, without ON/OFF is a syntax error. Other options keep consuming words but stop at a comma.

Tests should pin down the following:
- Deep parentheses and a very long AND or + chain both raise 191 without crashing, while ordinary long expressions still parse.
- Nested chains that are each under the height cap but together exceed it still fail.
- Line numbers are right for later statements in a large batch.
- A backslash followed by a lone CR stays in the literal.
- "SET ANSI_NULLS, NOCOUNT ON" parses, and a bare "SET NOCOUNT" fails.
- Each ALTER TABLE form parses, and the unsupported forms report unsupported.
- The retained column options show up in the catalog.